When a project file lists the same scene file in several entries, for example three times under Scenes and once more under BackgroundScenes, those entries should not share one loaded scene graph. Each entry has to end up with a render root of its own, so that playing, fading or changing one copy does not disturb the others. No entry should be dropped, and the order of the list should stay as written.

The case I care about is a single file named by several entries: three times in m_Scenes and once as m_BackgroundScenes. Today those entries probably end up reusing one loaded scene, likely through a cache keyed on the file path, and so they share one m_pRenderRoot. That is a problem because each CScene runs on its own and expects to own its node tree. Whatever the loading path does now, the fix I want is that every entry naming one file, background included, builds or clones a separate graph. I keep the file-based lookup for reading and only make sure the node tree is not shared. Where the loader and the background scene are built is something I still need to check.

The test writes two scene files, sets RandomizeScene to false so the list stays in order, and lists a, b, a, a under Scenes with a as the background. I collect every entry whose GetFile() is a, plus m_BackgroundScenes, and expect four entries with four distinct, non-null render roots. I also check that m_Scenes still has four entries, so the duplicates are neither merged nor dropped.